The trailing comments on the CommandLineInfo fields do not line up with the comment on the `ignored` field, so the struct reads unevenly. This matches the alignment clutter in other files. I want the comments aligned in one column, as the project's formatter would leave them, and no behaviour should change.

CommandLineInfo holds what the old-style options produce. There are flags for /m, /w and /d, the banner switch, the file names, the --home directory, and the list of words that were not understood. Every field except the last has its trailing comment in a column that is too narrow for `std::vector<std::string> ignored;`, so the last comment sticks out. The fix is to move the earlier comments right until they match the `ignored` line. I leave that line where it is because it sets the width. The other option is to shorten the comment on `ignored` or put it on a line of its own. Either would fight the formatter instead of following it. The other edits here appear to be the same formatter pass. Examples are the single-line switch cases in ParseCommandLine, the wider comment columns in Args and CommandSpec, and the re-wrapped fprintf and Register calls.

Names, types, default values and comment wording all stay as they are, so compiled code and behaviour do not change. Nothing new needs testing. The existing command-line parsing tests should still pass unchanged. A check that the formatter leaves the file untouched is the best way to keep the alignment from drifting again.